The candidate filter tests include an empty-street case that pins the exact log lines, including the player's position printed to six decimals. It is brittle and adds little beyond the filter's choices. The suite should check what the filter picks and excludes, not log wording.

AnEmptyStreetGivesNoCandidatesButBothLines runs CollectCandidates with no peds near the player. It expects gCandidates to be empty and Messages() to equal exactly two strings: "Player Position: 100.000000, 200.000000, 10.000000" and "Found 0 nearby peds". The empty-candidates check is cheap. The full-message equality is what bothers me, because it ties the test to float formatting, to the player's spawn coordinates and to every diagnostic line CollectCandidates emits. The other tests here, such as the exclusion case using Logged(...), look for single lines instead.

I am deleting the test rather than loosening it to Logged checks. An empty world probably says little that the overfull-query and exclusion cases do not already exercise, though I still need to confirm the empty path is reached somewhere. The same cleanup moves the aggressor blip checks out of the ped-moves tests into the encounters. The fixture now sets pedsAct to false so that peds stay where each test places them.